The product tree refuses too many nodes. When the expected count in a window lies past the paid places, the window is cut off below its middle, and its sums fall under MinimumShare of the largest prize. The node is then refused and the caller falls back to another pass. Such windows should be kept accurate, so that the tree still matches the full band closely. The header's accuracy, cost and memory notes should describe the new behaviour.

Right now each node's products are formed directly. Fast products err by about log2(N) ulp of the largest coefficient, and the pull-back keeps every entry at most the largest prize in the window. Each sum is therefore good only to about 1e-15 of that prize. When the paid places cut the window off below its middle, the paid tail is tiny next to the top, so the sum drops under MinimumShare (1e-3) and the node is refused. That case sends work back to another pass. My fix is to tilt the factors exponentially whenever the expected count is past the paid places. Tilting puts the paid tail at the top of every product, and it can only shrink prizes, so the existing bound against the root window's largest prize still holds. I prefer this to lowering MinimumShare, which would give up the 1e-12 guarantee. It is also cheaper than adding precision everywhere.

The tilt costs O(n) exponentials and logarithms at a tilted node. Storage grows too: tilted and untilted factors roughly double the tree. So the header's cost and memory notes need updating, and memory becomes a named Doubles(n, paid) helper that callers can size against. Deep or gapped ladders can still be refused, and the comment should say so. MinimumShare keeps its value, but its comment should state plainly that about 1e-15 rounding stays under 1e-12. Tests should check that windows cut off below their middle are now accepted and agree with the full band. The comment claims 6e-15, and I need to measure that before stating it. Tests should also check that deep ladders are still refused, and that Doubles matches what is actually allocated.